When a page fetch fails, callers learn only that it failed: a transport error or an HTTP error code, plus a message. They cannot tell a temporary hiccup (a dropped connection, a timeout, a 503 or 429) from a failure that will happen again (a 404, a refused redirect, a body over the size cap). They also cannot see a server's Retry-After. Each failed fetch should say whether trying again could plausibly succeed, and should carry the server's Retry-After delay in seconds when one was sent, so retry logic can act sensibly instead of guessing.

Today `DownloadToFile` ends a failed transfer with `Outcome(FetchStatus::TransportError, httpStatus, reason)`, where the reason is curl's error buffer or `curl_easy_strerror(result)`. A response of 400 or above becomes `HttpError` with the text "HTTP N". The `CURLcode` and the response headers are dropped at that point. A caller that wants to retry would have to parse free text or reimplement status rules. I'd rather answer the question once, here, where the raw `CURLcode` and the easy handle are still available.

I'll add two fields to `FetchOutcome`, which lives in another file: a `mayPassOnRetry` flag and an optional `retryAfter` in seconds. Their defaults should probably be false and empty, so `Ok` and `FileError` outcomes, and the `Outcome` helper, need no change. Transport failures are classified with an explicit allow-list of codes that mean "not now": resolve and connect failures, timeouts, partial files, empty replies, send and receive errors, and HTTP/2 framing errors. Every other code counts as permanent. That puts a refused scheme on redirect and an aborted over-cap body on the permanent side, and the size cap will be just as large next time. I'll confirm which code the cap actually produces. For HTTP, only 429, 500, 502, 503 and 504 count as passable. I deliberately leave 501 out, because "not implemented" won't change.

For Retry-After, I could install a header callback and parse the value myself, including the HTTP-date form. But `CURLINFO_RETRY_AFTER` already converts a date into seconds from now. Its weakness is that a missing header reads as 0, which can't be told apart from an explicit "0". Where libcurl is 7.83.0 or newer (0x075300), I check `curl_easy_header` for the header first and return nothing when it's absent. On older builds that check isn't available, so absence and an explicit zero look the same there. A negative or failed read also yields nothing. The lookup has to happen before `curl_multi_remove_handle`, next to the response-code read, while the handle still holds the response. I attach the value to both transport and HTTP failures, even non-retryable ones like a 403. Whether to honour it stays the caller's decision.

There are a few edge cases to keep in mind. A stalled body ends on the stall timeout and should read as passable. A connection closed mid-body or a truncated transfer should too. A successful tiny body is not a failure, so it must report false and no delay. Any retry logic elsewhere that currently inspects status alone probably wants a look once these fields exist.

Tests should walk a table of fault URLs. 429 with retry_after=7 should give true and 7s. 503 with retry_after=0 should give true and 0s, which proves zero survives. 500, 502 and 504 should give true with no delay. Close, truncation and a refused port should give true. 404 and 501 should give false. 403 with retry_after=5 should give false but still carry 5s. A plain successful fetch should give false with nothing. A separate test should send an HTTP date two minutes ahead and expect roughly 100 to 120 seconds. The existing redirect, stall and size-cap tests should also assert the flag.